When an analysis asks the digest engine for CRC32, MD5, SHA-1 and SHA-256 of a file, the answers can describe different versions of the file. A file rewritten during the read gets a digest of a mix of old and new bytes. A file changed between two requests gets some digests from one version and some from another, and none may match the file facts already shown. The engine also shares one cached result across every caller. Each analysis should get four digests of a single consistent version. If the file changes under the read, the digest should fail with a clear message.

Today DigestFile first calls RegularFile::identify on the native path. If that identity equals the identity in the engine-wide m_cache, it answers from the cache. Otherwise it bumps m_readCount, opens the file, runs digestInParallel and caches the four hex strings. The cache is keyed by opened.reader->identity(), the identity taken at open. A mutex guards the cache and the count. Unknown selectors are caught by isKnown, and slotFor quietly returns 0 for anything it does not list.

The weak point is that identity is looked at only at the start. Nothing checks it after the last block is hashed, so a writer that changes the file mid-read goes unnoticed. The result is a digest of no real version, cached as if it were valid. Between calls, a change makes the cache miss and the file is read again. That is correct for one digest, but the four selectors of one analysis then disagree with each other and with the facts already shown. The cache is also a single slot shared by everyone. Two analyses of different files evict each other, and the engine carries locked state it should not need.

I considered keeping the cache and just adding an end-of-read check. That removes mixed-version digests but still lets an analysis's four digests span two versions. The job is already passed through DigestFile and is per analysis, so it is the natural owner of "what this analysis read". The first call opens the file and compares the reader's identity at open with the version the job says was shown, and fails on a mismatch. It hashes, then asks the reader for its current identity at the end, and fails again if that changed or cannot be obtained (using the reader's errorString). Only then does it store path, identity and all four hex strings in the job. Later calls with the same job and the same native path answer from that stored read, even if the file has since changed, because those digests belong to the version shown. The engine then holds no state, so the mutex, the cache struct and readCount all go. That also makes it shareable between threads. I will replace isKnown and slotFor with one mapping that returns an optional algorithm, so an unlisted kind fails instead of landing on slot 0.

Edge cases: with no job given, a local job is used, so a lone call reads and discards. A stored read for a different path is ignored and the new file is read. Cancelled or failed reads store nothing, so a retry reads again. If the job has no shown version, the open check is skipped and only the end check applies. I still need to look at where the shown version gets set on the job.

Other pieces must follow. FileReader needs a way to re-query identity after reading, and every implementation, test doubles included, must provide it. DigestJob needs to carry the read and the shown version. The header comment should describe the new contract. Callers or tests that used readCount need another way to see that a second selector reads nothing, probably counting opener calls.

Tests should pin down several things. The four selectors with one job must open the file once. A file overwritten in place partway through the read, same size, with its modification time backdated so the change registers even within one clock tick, must fail with the changed-while-read message. A file changed before opening, against a job's shown version, must fail the same way. After a successful read, changing the file must not alter the digests the same job returns. Separate jobs must each read afresh.